The right-click menus in the attachment window each decide for themselves which commands to offer, and they decide it inconsistently. The folder-tree menu gives nothing in view mode and everything otherwise. The file-list menu has its own hard-coded list of "opening and releasing" commands that it keeps in view mode. That rule for what a pop-up offers lives in the window, where the manager's tests cannot reach it. The two menus also duplicate their building code. Both menus should offer exactly the entries the attachment manager says are available now, in toolbar order. Visible behaviour should stay the same.

Today `treeMenu` returns nullptr in `AttachMode::View` and otherwise walks `attachCommandTexts()`, adding every entry whose `menu` is `AttachSurface::TreeMenu`. `listMenu` always builds a menu. It skips entries that are not for `ListMenu`, and in view mode it also skips anything other than OpenFolder, OpenExternal, ReleaseCurrent and ReleaseAll. Each menu sets an object name, and each action is enabled through `manager_.enabled`. The selection rule is policy, yet it sits in Qt code. The manager already owns `enabled` and the mode, so the choice of which entries exist belongs next to them. I will add `AttachmentManager::menuEntries(surface)`. It keeps an entry when its `menu` matches the surface and the mode is Edit or the command is one of the four viewable ones. In view mode this yields nothing for the tree, because none of the four belongs to the tree menu, assuming the texts table is laid out that way. I need to check that so the tree still gets no menu in view mode.

On the window side, one private `popup(surface, name)` replaces both loops. It returns nullptr when the entry list is empty. For each command it finds the text with `std::ranges::find` projected on `&AttachCommandText::command`, which needs `<algorithm>`, and the lambda captures the surface. The find always succeeds, because the commands come from that same table.

One edge case changes. `listMenu` used to hand back an empty menu when no list entries qualified, and now it returns nullptr like the tree does. Its callers probably need checking for a null guard. Tests should pin `menuEntries` for each surface in both modes: empty for the tree in view mode, the viewable subset in toolbar order for the list, and the full filtered lists in edit mode. They should also check that the menus keep their object names and that each action's enabled state matches `enabled`.